When a budget's collection folder holds entries that are not plain files, such as a pipe, a socket, a device, or a link that leads to no file or to a folder, a backup or export does not say clearly what happens to them. The wanted behaviour is that the archive packs the real files and leaves those entries out, and that one warning names each entry left out. This matters because users should know exactly what their backup contains, and the archive must still import or restore.

The helper-program tests simulate "work done after the backup" by writing a stray later.txt directly into the root of the budget folder. They then check that it survives while another copy holds the lock, and that recovery removes it. Under the new rule, backups pack only what is part of a budget and name everything else in a warning. A loose file at the budget root is probably "no part of a budget". In the first test a daily backup is also due, so that stray file would now likely bring up an extra warning box. Recovery might also treat a non-budget entry differently, which would muddy what the test is meant to prove.

Rather than teach these tests to expect and dismiss a warning they do not care about, I'll put the file where genuine budget content lives, inside a collection folder, Files/DIR14. The tests then keep their original meaning: a real piece of the running copy's recent work is left alone under the lock and is rolled back once the request is carried out. I'll keep the path in a local variable in the first test so the write and both existence checks agree. I still need to confirm that DIR14 is a collection folder in the budget built by MakeBudget, or that WriteFile creates the missing parent folders.

The left-out behaviour itself belongs in dedicated tests. Those should pin down the warning type, its exact text, that the request is cleared, and that the archive still reads or imports.